When the calendar window starts for the first time, with no zoom step chosen yet, it opens at the designed 100 % size. On a large screen that is small and uncomfortable. Before the user has picked a step, the window should open at a step that suits the screen it is on. A step the user has chosen, including 100 %, should still be kept. A damaged value should count as no choice.

Right now LueZoomaus hands Asetukset.Zoomaus() and SuurinZoomaus() to Tila->AloitaZoomaus. An empty or unreadable value falls back to the designed 100 %, so "no choice yet" and "damaged" both look like "chose 100". I want a third input: a comfortable step worked out from the available height of the window's screen (or the primary screen) against the height of SuunniteltuKoko. It is not stored, so each screen gets its own until the user picks. If there is no screen, it falls back to PieninZoomaus. Values that are not a step, like "130" or "50", still fall to 100, and a stored value too large for the screen still gives the largest step that fits.

The tests need two updates. init currently clears Zoomaus to an empty string. From now on that would trigger the comfortable step, so init should store "100" to act as a user who chose the designed size. In ZoomausTallessa_data, "damaged" and an empty value should now expect 125 on the 1920 x 1080 test screen. A new "chosen-designed" row with "100" should pin down that an explicit 100 stays 100.